When the database sits in a folder that others may write to, the console rightly refuses to replay journals that someone else left beside it. A failed write there must still be undone, though. Today a large transaction that fails half-way, for example because the disk fills up, may leave the database damaged once the cache has already spilled pages into the file. Such a failure should roll back from the console's own journal, exactly as it does in a private folder, so that the next connection finds the data unchanged and intact.

When `companionsOf(path)` reports `Companions::Ignored` for a database in a shared folder, the open path treats it differently from a private one. It ignores journals that are already there, so a planted hot journal is never replayed. I suspect the same setting also keeps the connection from having a usable rollback journal of its own on disk, perhaps through a journal mode kept in memory or switched off. That is harmless while a transaction fits in the page cache. Once the cache is small enough that dirty pages are written into the database before the commit, a failure half-way leaves those pages in the file with nothing on disk to undo them. I still need to read the open code to see exactly which pragma or VFS choice causes this.

The fix I want keeps the two concerns apart. Foreign companions stay out. The connection's own journal is created, used and removed as it would be in a private folder. I prefer this to a few obvious shortcuts. Forbidding writes in shared folders would break the case the console supports. A large cache only hides the problem. Checking free space up front races with other writers. The rollback must also work while the disk is full, so the journal has to be written before the database pages it protects.

The test builds a small filesystem of 1024 × 1024 bytes and skips when one can't be mounted. It makes the folder group-shared with 02775, fills a table and asserts that `companionsOf` says `Ignored`. It then sets `cache_size` to 10 to force spilling. Inside an outermost `Transaction` it updates every row, then inserts until an `AppError` is thrown. After the transaction's scope ends, it closes the connection. A fresh connection must see the same count and max value as before, and `integrity_check` must return "ok".